The DXCC check program reads its database straight from the real filesystem. Its tests can only cover the missing-file case, by pointing at a temporary directory that should not exist, and cannot supply a small database of their own to exercise a real lookup. The program also ends with exit code 0 when the database is missing, cut short or holds no prefixes. Scripts therefore cannot tell that nothing was checked. The program should read the database through the project's disk abstraction, as the upgrade tool should too, and should fail whenever no usable database is loaded.

Today `RunDxccCheck` takes only a path, calls `core::LoadDxccDatabase(path, db)`, and that loader uses `std::filesystem::exists` and an `ifstream`. When `PrefixCount` comes back 0 it prints "Could not locate MIRVAK.DXC file" and returns 0. The test can only reach that branch by building a path under the temp directory and hoping it is absent. There is no test that loads an actual database, because that would mean writing real files. The success-looking exit code on an empty load is simply wrong. The message says the program could not do its job, so the exit code should say so too.

I'll add a second `LoadDxccDatabase` overload that takes a `platform::Disk&`. It starts from a fresh `DxccDatabase` and returns early when `KindOf` reports the entry missing. Otherwise it takes the bytes from `ReadWhole`, wraps them in an `istringstream` and hands them to the existing `ReadRecords`. If the read fails or the records are cut, it sets `PrefixCount` to 0, matching the path-based version's contract. I keep the path overload rather than replacing it, because other callers may still use it. That needs a look. `RunDxccCheck` gains a leading `Disk&` parameter and returns 1 in the no-prefixes branch. The header comment has to spell out that missing, unreadable, damaged or empty all give 1, and that a normal run gives 0. The upgrade tool already has `system.disk` in hand, so its load of `DATABASE/MIRVAK.DXC` should go through that as well. The program's `main` probably needs to pass a real disk, which I still have to check.

For tests I want an in-memory disk. I'll subclass the fake `NullDisk` and override `ReadWhole` and `KindOf` to serve from a `std::map`, so every other name is missing. I'll also write a small helper that builds a record: entity number as two little-endian bytes, a length byte, then the text padded to 6.

The happy-path test feeds a name record and a prefix record for "DL", with input "dl1abc" then "end" and no screen clear. It should pin the title lines followed by "DXCC:   DL     Rawcall:  DL1ABC" and the next prompt, and expect exit code 0. The failure test loops over four cases: the file missing, the file cut one byte short, an empty file, and a file holding only the entity-name record, which probably leaves no prefixes. Each case must give 1 and exactly the "Could not locate" line. The cut file checks that a partial record zeroes the count, and the empty file confirms that a readable but empty database is still treated as unusable.